Reading an index object list in order, forwards or backwards, costs a full tree descent for every item, and so does a run of edits at one spot. Walking every run of a large body should stay cheap. A benchmark should show this, and the random-edit test should cover walks in both directions.

Today Locate always descends the Fenwick tree in FTree to find the block holding an index. That costs a logarithmic step per lookup even when the caller just asked about the neighbouring index. In a walk, nearly every lookup lands in the block used last or in the block beside it. So I want to remember that block and its first index, marked with the FStamp that was current when I stored them. The fields are mutable, because Locate is const. The cached pair only counts while FHotStamp equals FStamp, so any change to the list makes it stale without extra bookkeeping. I check the hot block first, then the next one, then the previous one, and move the hot block along as I go. Only if all three miss do I fall back to the descent, and record its result as the new hot block.

Edits need care. Insert and Extract can refresh the hot block after they have changed the size, which is what gives the cheap access for repeated edits at one place. Split, Absorb and DropBlock probably all go through RebuildTree, and there the block numbers shift, so RebuildTree must clear FHotStamp; I still need to check that every path that adds or removes a block goes through it. The hit tests must keep the same boundaries as the descent: start is inclusive and end is exclusive. The randomized test should read the list forwards on one step and backwards on the next, so that both neighbour paths are covered. Its trace should count steps rather than ids. The walk benchmark must run before the editing benchmarks, because the edits leave the paragraphs fragmented and would skew the reading figures.